The folder and playlist totals in the playlist builder window are worked out inside the click handler, which keeps the window alive by pumping pending events between files. That nesting lets the user click, change folders or close the window in the middle of a handler, so state can change underneath code that is still running. Loading the window and saving a playlist pump events the same way. The totals should be computed without re-entering the event loop. Running totals should still fill the labels as they grow, and a newer pass, a changed list or closing the window should still end the older one. The Add Times button should come back only when its own pass finishes.

Today runTotalsPass calls RunPlaylistTotals synchronously. It takes a progress callback that writes the captions. It also takes a continue-predicate that calls DoEvents() and then checks three things: that the QPointer to the window is still alive, that m_closing is false, and that the TotalsPassGeneration still names this pass as current. Everything that ends a pass, such as a newer click, an emptied list or closeEvent, happens from inside that nested DoEvents(). So the handler has to survive its own window being destroyed underneath it, which is why it checks `self` again after returning. Callers learn from the bool result whether to re-enable cmdAddTimes. Form_Load and cmdSave_Click also sprinkle DoEvents() calls around their work.

The root problem is the nested event loop, not the bookkeeping around it. I want a pass to be an object owned by the window that runs on its own and reports back through signals. Ending a pass should simply mean dropping that object. I'll hold each pass in a std::unique_ptr<TotalsJob>, one for the folder and one for the playlist. startTotalsJob turns the paths into a std::vector<std::string>, creates the job in place of any previous one and wires its progressed and finished signals with the window as context. It then starts the job and returns a reference, so the folder caller can attach its own handler that re-enables the button. A job that gets replaced is destroyed, so its finished connection should go with it and the button stays with the newer pass. I still need to check that destroying a running job never emits finished. The generation counter, m_closing and the QPointer guard all go away. closeEvent and resetPlaylistCaptions just reset the job, and Dir1_Change does the same when the folder is empty.

I considered keeping the synchronous loop and only tightening the predicate. But any DoEvents() keeps the re-entrancy, and the editor's LoadPlaylist path shows the same fragility: code after the call has to check whether m_editor still exists. Removing the pumping in Form_Load and cmdSave_Click follows from the same reasoning. The save already runs under the update locks and an Hourglass, and nothing after it needs a repaint mid-way.

Label painting needs care once progress arrives as queued signals rather than inside a pump. writeRunningTotals throttles repaints with m_paintClock. Between paints it disables updates on the label and only sets the text. Previously the updates flag was flipped in writeRunningTotals and restored in finishRunningTotals. I'll move the re-enable into setLabel itself, so any path that sizes and places a label also makes it paint. Only the non-paint branch turns updates off, and finishRunningTotals becomes a plain setLabel of the current text. This also covers the reset-captions paths: if a job was dropped while updates were off, the next setLabel turns them back on.

Edge cases to keep in mind: a job finishing after the window has started closing is covered because closeEvent drops both jobs first. Label pointers captured by value in the lambdas must not outlive the labels, which is why the window is the connection context. The separators are read once per pass, as they were before.

Tests change shape because totals now arrive asynchronously. Checks on the folder totals need QTRY_COMPARE, and places that inspect a finished pass should wait on a public totalsRunning() helper. A folder change during a pass should still end with the new folder's totals and the button enabled. The close test should show the window, wait until a running total has appeared, then close it. That proves a live job is ended cleanly rather than one that never got going.